Input rules on form controls are bare unsigned bit flags, such as NoRule, Sorted, SelectOnly and Date. Any integer can be passed where a rule set is expected, and the compiler catches no mix-ups. The rules have been made a scoped enum that combines with |, and membership is asked through has(). This tenant screen's control table still uses the old unscoped names and an unsigned parameter, so it no longer builds. It needs to declare the same rules under the scoped names, with unchanged behaviour, so that every screen builds against the typed rules.

This file builds the tenant screen's control table. It uses a small `box` helper that takes a name, a kind, a parent frame, a geometry, a database column, an optional rule set and a height, with 285 as the default height. At present the rules parameter is an `unsigned` that defaults to `platform::NoRule`. The call sites pass `platform::Date`, `platform::Sorted`, `platform::TodayOnDoubleClick`, `platform::NoRule`, and `platform::SelectOnly | platform::Sorted` for the tenant picker and the state combo.

The platform header now declares `enum class Rule : unsigned` with `None` in place of `NoRule`. It also declares a `constexpr operator|` that returns `Rule`, and `ControlSpec::rules` is typed `Rule`. The old unscoped names no longer exist, so every reference here fails to compile. Assigning an `unsigned` into `c.rules` would fail too, because a scoped enum has no implicit conversion. That conversion was the weakness of the old form: a plain integer or an unrelated flag could slip through unnoticed.

The fix is mechanical. The helper's parameter becomes `platform::Rule rules = platform::Rule::None`, and each name gains the `Rule::` scope. `NoRule` becomes `Rule::None`, and the two combined sets become `Rule::SelectOnly | Rule::Sorted`, which now resolve to the new operator and yield a `Rule`. I could write `static_cast<unsigned>` at the call sites or keep an unsigned parameter and cast inside `box`. Either way would defeat the purpose of the header change, so the parameter itself takes the typed enum. The composite `Date` is still defined in the enum as `DateOnLeave | TodayOnDoubleClick`, so `Rule::Date` carries the same bits as before. The enumerator values are unchanged, so each control ends up with exactly the same rule bits it had.

I could also move this screen onto the new `FormTable` builder that another screen now uses in place of its private `Table` class. That is a larger restructuring of a table that already works through its own `label`/`box`/`frame` helpers. It is not needed for the type change, so I leave it for a separate step. The positional arguments stay exactly as they are, including the explicit heights of 315 for combos, 495 for the pets box and 1785 for the notes area. That keeps the layout unchanged.

Other places still need a look. Any code in this file that tests rules with `&` instead of `has()` would also break, and the remaining part of the table beyond these call sites should be checked for leftover unscoped names. The form builder now throws `std::logic_error` when a control's parent frame has not been built earlier. Each control here names a frame that is appended before it, so that ordering should still hold, but it is worth confirming.

A test should build this control table and compare each control's `rules` against the expected set. Combo3 and Combo2 should give `has(rules, Rule::SelectOnly)` and `has(rules, Rule::Sorted)` as true. Text33 should carry both `DateOnLeave` and `TodayOnDoubleClick`, Text16 and Text15 only `TodayOnDoubleClick`, and the default boxes `Rule::None`. A test should also confirm that building the form does not throw.